When a large matrix needs new storage, filling it costs more than it should. Resizing to a new shape first zero-fills the fresh buffer, and the step that overwrites it then writes every element a second time. Each page of that buffer is also faulted in one at a time as the writes reach it. Building a matrix whose rows are copied from elsewhere should write each element only once, and large new buffers should cost less to bring in. Rules for keeping or replacing storage, and the final contents, must not change.

Today `resize` keeps the vector's storage only when the new element count fits in the capacity and is not below half of it. Otherwise it clears the vector, shrinks it to fit, and lets `resize(n)` allocate and value-initialise n elements. A caller that then copies rows into the matrix touches every new page twice: once for the zero fill and once for the copy. For big matrices the first touch of each page is a separate fault. Both costs grow with the size of the matrix, and neither produces anything the caller keeps.

I want a row-wise constructor, `assignRows(cols, rows, rowOf)`, where `rowOf(y)` returns a pointer to `cols` elements. When the storage is kept, or n is zero, it calls `resize` and copies each row into place. Kept storage already holds pages that are present, and the zero-fill there is what `resize` does anyway. When new storage is needed, it drops the old buffer first so two large buffers are never alive together. It then reserves n in a fresh vector and appends each row, which writes every element once, and hands the vector over through the existing `adopt`. I take the keep-or-replace condition out of `resize` into a private `keepsStorage(n)` so both paths follow exactly the same rule and cannot drift apart. I prefer this to giving `resize` a "don't fill" mode. A vector can't hold uninitialised elements without a custom allocator, and appending into reserved capacity gets the same effect with standard calls.

For the page faults I add a free helper that calls `madvise(MADV_POPULATE_WRITE)` on the page-aligned interior of a freshly reserved block. It is best effort. It is compiled only when the macro exists, and it skips null pointers and anything under 1 MiB. The range is rounded inward, so it never advises pages outside the allocation. The return value is ignored because older kernels reject the flag, and that is harmless. `resize` uses it as well, after reserving n on its replacing path.

Edge cases: negative dimensions are clamped to zero, as in `resize`. When one dimension is zero, n is zero, so the kept-storage path runs, the loop copies zero elements per row, and the matrix still reports the requested row count. On the fresh path, `adopt` receives exactly c times r elements. Callers that currently resize and then copy rows can probably move to `assignRows`, but each call site still needs a look.

A test should pin down four things. First, every element matches the source after a fresh build. Second, a shrink that stays at or above half the capacity keeps the same data pointer and copies the rows correctly at the new width. Third, a shrink below half gives the storage back, so capacity drops below the old size. Fourth, a zero-column call leaves the matrix empty but keeps the rows value.